Reading the firewall rules through the legacy iptables path can fail when another writer replaces the agent's input chain while a read is in progress. The read counts the chain's rules from one listing and parses them from a second. If the chain changes between the two, the counts disagree and the read is refused, even though the chain was valid at every moment. A concurrent read should return one consistent version of the chain, either the old one or the new one, and never a refusal. A live test on both backends should show this.

Today RuleParse takes a snapshot of the table, checks that the input chain is declared, and then calls expected_count. That function runs its own "iptables -L <chain> -n", counts the lines, subtracts the two headings and any LOG lines, and returns the expected rule count. Only after that does RuleParse run a second listing with "-v -n --line-numbers" and hand it to parse_listing along with the expected count. If parsed differs from expected, the read fails. The two listings are separate tool runs, so a writer that replaces the chain between them, say going from one rule to two, gives a count from one version and a parse from another. The mismatch check then refuses a read that had nothing wrong with it.

The fix is to list the chain once and derive both the count and the rules from that one text. expected_count no longer runs a tool. It takes the listing as a string_view, counts its lines and LOG lines, and returns lines minus two minus logs. RuleParse runs the verbose, line-numbered listing up front and passes that same string to both expected_count and parse_listing. I would rather do this than retry the pair of listings until they agree. A retry loop can still lose to a busy writer and needs a limit, while a single listing cannot disagree with itself. Counting lines in the verbose listing should give the same result as in the plain one, because -v adds columns, not lines. The heading count of two and the LOG detection by substring should hold the same way, though I want to confirm that against real output from both backends. Once expected_count no longer runs a tool, its -1 return for a failed listing goes away. The failure now comes from run_tool_output inside RuleParse. The expected < 0 check stays as a guard.

For the test, I place a seam_stop_point named "fw_legacy_listed" right after the listing is taken, with kv/seams.h included. The test sets one rule and, while the read is parked at that point, replaces the chain with two rules. It then expects FWGetRule to return 1 or 2 and never a refusal. It runs on both the nft and legacy backends and asserts first that the seams are built. The empty-chain and LOG-only cases still go through the same count and keep their current handling.